Production headers (core helpers, ui dialogs, db, lockfile, appenv, office) carry test-only hooks such as the export-app factory override. Each such header also pulls in the seam machinery. The test hooks should be moved out of these production interfaces, so ordinary code no longer sees or compiles against them.

Today the helpers header declares useExportAppFactory next to CreateExportApp. Because of that it includes platform/Seam.h and <functional>, and every file that includes the header gets both. The same pattern shows up in other headers: ui has a testing namespace for MsgBox and ShowModal, db has onStatement, lockfile has useProcDir, appenv has its clock and program-folder hooks, and office has its deadline and binary overrides. A comment marking them test-only would not stop callers from reaching them. I'd rather give each layer its own seams header under a nested testing namespace, such as core::testing or lockfile::testing, and have only tests include it.

Here I remove the factory declaration and the two includes. The declaration moves into core's seams header, which forward-declares ExportApp. The definition in the helpers source becomes core::testing::useExportAppFactory and includes that header. The export-app test then calls the qualified name. I still need to check that nothing else in this header relied on <functional> or Seam.h arriving through these includes. The test should keep pinning the same behaviour: a null factory makes every creation fail, and while the override is live it sees each requested class name.